When the cashier types an amount due that the bill refuses and then clicks a settlement button, the refusal message can appear more than once, and the settlement still goes ahead as if nothing had happened. A refused amount should be reported once, the settlement should stop, and the edit should show the current amount due again so the cashier can check it before settling.

Right now `settle` calls `overtypeDue` and ignores how it went. `overtypeDue` returns early when no bill is loaded, the bill is settled, or the edit already shows the amount due. Otherwise it passes the typed text to `m_bill.overtypeAmountDue`, discards its result, and writes the amount due back into `GTotalEdit`. `m_bill.settle(kind)` then runs regardless. The check probably also runs when the edit loses focus; the new comments assume so. Clicking a push button takes focus from the edit, so the amount is checked once on the focus loss and again by the command. The refusal message also pulls focus away from the edit, which can start the check again while the first one is still running.

I make `overtypeDue` return whether the amount was accepted. The early exits count as accepted, so settling a bill that is unchanged still works. While a check is running, an `m_checkingDue` flag set through `QScopedValueRollback` makes any nested call return false at once. In `settle`, a false result returns before `m_bill.settle`. The command buttons get `Qt::NoFocus`, so a click leaves focus in the edit and only the command checks the amount. Keyboard shortcuts go through `QAction`s and do not move focus anyway. I still need to confirm that `overtypeAmountDue` returns a bool and shows its own message, and the header needs the new signature and the flag. A test should type a refused amount, click a settlement button, and confirm three things: exactly one message appears, the bill stays open, and the edit shows the amount due again. An accepted amount should still settle.